The compiler keeps its per-compilation state, such as the current block record, declaration context and modes, in records bound to the running thread. Code reaches them through free accessor functions. So each compilation depends on hidden thread-bound globals. That makes it hard to see what a function touches, hard to test in isolation, and hard to run more than one compilation side by side. The state a function uses should be passed to it explicitly, and the behaviour of blocks, jumps, labels and string literals should stay the same.

Right now this header defines compiling_state() as platform::bound<CompilingState>(). It also has block_state(), declaration_context() and declaration_modes() as thin wrappers over that thread-bound record. Block's constructor copies block_state() and its destructor writes the copy back, so any construct can change the block record for its own extent. The helpers in_code_body, jump_table, emit_jump, place_label_here, emit_string_literal and reemit_string_constant all take no state argument and probably reach the bound record inside. Other modules follow the same pattern with their own accessors, such as menu_state(), configuration_state(), tokens(), code_buffer() and fixups().

I want every one of these helpers to take a Context& cx first, with the state living as members of that context. I'll drop the accessor functions here rather than keep them as shims over some default context. Keeping them would let hidden global access linger and would defeat the point. Block becomes explicit: it takes the BlockState& it guards, holds that reference, and restores the saved copy into it on destruction. It stays non-copyable. The save-and-restore semantics must not change, including when Blocks nest and when one unwinds through an exception.

This ripples out widely. Every caller of these functions has to thread cx through, and the implementation file needs the new signatures. The include of the thread-binding header goes away in favour of the context header. Callers that used block_state() or declaration_context() directly probably now read the block state from the context, and that still needs a look. Tests should check that a Block restores the block record after nested changes, that emit_jump and place_label_here patch through the correct table at top level versus inside a body, and that string literals still become LDSTR in code bodies and data elsewhere.